The tray module has grown well past managing the notification icon. It now also decides what a later start's request does, opens the main window or the setup wizard, runs the update install, routes keys for the app's windows and runs the message loop. Code that only needs to open a window or show a plain balloon has to depend on the tray's internals, and tray changes risk breaking unrelated flows. I want the tray to handle only the icon, its menu and balloons, with that other work split out. Nothing the user sees should change.

Today the tray file does several jobs. Besides the icon, tooltip and balloons, it defines the `MenuCommand` ids and the `kBalloonPlain`/`kBalloonInstalls` kinds privately. It answers start requests in `onRequest`, which declines through `quitPending` when a `WM_CLOSE` or an `ID_QUIT` command is already queued on the tray window. Otherwise it calls `ReplyMessage(kRequestTaken)` before `takeStartRequest`, so the starting process is not held up by a long step such as an elevation prompt. The file also holds `installFromTray`, `openFromTray`, `openMainUnlessSetup`, the key routing in `keyboardOwner`/`preTranslate`, and `runMessageLoop`.

None of the routing work is about the icon, but all of it lives in the tray's anonymous namespace or next to it, so any caller must go through the tray. The balloon kinds are one example: the first-view code passes a bare `0` to `showBalloon` because the named constant is private. I want to move the open, install and start-request logic into a router module, and the message loop with its key routing into a message-loop module. The tray would keep `trayProc`, `onCommand`, icon upkeep and the balloon functions.

Another option is to leave everything in place and just expose more declarations from the tray header. That still puts the tray at the center of everything and does nothing for the split, so I prefer to move the code. The moved logic needs two things from the tray: the controller, which `trayController()` already provides, and the tray window. `installFromTray` uses that window as a fallback owner, and the pending-quit check peeks its queue. So the tray gains a small accessor returning its window handle. The menu ids and balloon kinds have to be declared where both the tray and the router can see them. The tray's `onCommand` and `showBalloonKeys` still use them, and they are probably best placed in the router header. Once the first-view caller can see the kind constant, it should pass `kBalloonPlain` instead of `0`. `trayProc` keeps its `isStartRequest` check but hands the message to the router's start-request handler. The tray no longer needs `ui/common.h`, since `bringToFront` moves with the open logic.

The move must keep behaviour exactly as it is. The decline check has to run before `ReplyMessage`, and the reply has to come before the request is taken. Otherwise a quit that is already queued would end the instance just after it accepted the request, and the request would be lost. `keyboardOwner` must keep its rule: a message aimed at the main or setup window itself counts only for `WM_KEYDOWN`, while a message aimed at any child always counts. Escape sends `gui::kCancelCommand` to the owner, and keys sent to the owner itself pass through unchanged. `installFromTray` keeps its result handling: 0 shows the installing balloon with the version, 2 shows the failure balloon, anything else stays silent, and `refreshMainWindow` runs afterwards in every case. `gui::startCom()` still has to come before the install.

Other files need a look. The files that call `runMessageLoop` or the open helpers now include the new headers. I should check that nothing else still reaches for the old declarations in the tray header, and that the `ID_*` values stay the same, since the tray menu is built from them.

Tests should pin down the following. A start request is declined when a `WM_CLOSE` or `ID_QUIT` is queued on the tray window, and is otherwise taken. Escape in an edit field of either window becomes the cancel command. A plain key press on a child is forwarded, but a non-keydown message aimed at the window itself is not claimed. Opening from the tray keeps an unfinished wizard in front instead of opening the main window.